Indirect questions in the past tense come out wrong in Korean. An embedded question such as "why the program failed", "whether the image was saved" or "on whether the file was saved" should keep its past before 는지: 실패했는지, 저장되었는지, 저장되었는지에. Today the past is lost and we get a form like 쓴지 or 저장된지, which reads as a different construction and not as a question. Present-tense questions are already right and must stay as they are. Separately, "who" as the subject of an embedded clause ("Nobody knows who wrote this code") should be treated as asking, giving 누가 이 코드를 썼는지.

Every place where a clause is turned into an indirect question finishes it the same way, with SetEnding(v, 'T', ...) and a tail beginning with 지. There are three such places. LinkPrepositionClause appends 지 plus the particle. The "whether" branch of LinkObjectClause uses its built-up ending. The question-word branch uses a plain 지. For a present clause, form 'T' with 지 gives the right result (저장되는지). For a past clause, the 지 attaches to the adnominal past, so we get 쓴지 and 저장된지 and the question is lost. The fix is to check IsPast(v) first. In the past case I put 는 in front of the tail and use form '1', the past form, which should give 썼는지 and 저장되었는지. Otherwise I keep form 'T' with the tail unchanged.

I don't want to repeat that branch at three call sites. I'll add a small helper, SetAskingEnding, that takes the tail as a UTF-8 string and does the Cp949 encoding itself. Then the preposition case ("지" plus particle), the whether case, and the question-word case all call it. A tail that already carries a particle, such as 지에, should come out as 는지에 in the past. Present clauses keep exactly what they produce now.

AsksQuestionWord only looks for a 'D' child tagged "rad", so a subject "who" never counts as a question. I'll add an early check. If the 'S' child is a node with a word, its lowercased English is "who", and it has no children of its own, the function returns true. The no-children condition keeps phrases built on "who" out of this check. That assumes "who" is already rendered as 누가 elsewhere, which needs a look. Tests should cover the who case, a past clause with each of the three frames (why, whether, and on whether), and one present "whether" row so that 저장되는지 does not regress.